The template database's name-based connect has no test for a file that exists but is not a template database at all, such as plain notes text. We want every file form checked to refuse such a file loudly and stay disconnected, so garbage input can never pass silently.

The ReadFailuresName test already walks through failure cases for connecting by file name. For each case it loops over kFileForms, calls connectDb on a fresh Nuv_TemplDb, and then checks isConnected. The case just after the new one feeds a file of another form, where an endian stream gives its own missing-mark message. No case covers a file holding ordinary text. That is the likely input when someone points the loader at the wrong file, and it should fail in every form.

I'll write a small text file with path and writeFile, then run it through each form. I won't pin an exact message, since each reader probably words its complaint differently. I'll only assert that thrownText returns something other than "(no throw)", and that db is still disconnected afterwards. I'll add fileFormName to the failure output so a failing form is easy to spot. If some reader accepts the text file, the test points at that reader, and its code will then need a look.